Script output has no channel of its own. Today the console sink writes every message to stderr as a formatted log line, with priority letter and tag. When a script prints, its text is mixed into the log stream and carries log decoration, so a user cannot redirect or pipe a script's output apart from the diagnostics. What is wanted is for script prints to appear on stdout as bare lines holding the text alone. They must still never interleave with log lines across threads, and test capture must keep working for both kinds of output.

The sink now has one writer. ConsoleLogWrite strips one trailing newline from the text, takes SinkMutex, and hands the message to a capture function if one is installed. Otherwise it builds the decorated line and passes it to WriteAll, which loops over write to STDERR_FILENO and handles short writes and EINTR. Because stderr is hardcoded in WriteAll, no caller can reach stdout through this path, so printed output has nowhere else to go.

I'll give WriteAll an fd parameter so both channels reuse the same retry loop instead of copying it. I'll also pull the "drop one trailing \n" step into a small helper so the two writers trim text the same way. The new print writer keeps the signature (priority, tag, text) so a capture gets the same triple as for log messages, which matches what the header now promises. Without a capture it appends '\n' and writes the whole line in a single WriteAll call to stdout, under the same SinkMutex. Sharing the mutex keeps lines whole even when stdout and stderr point at the same terminal. A null text or tag becomes empty, as in the log path. Only one newline is trimmed, so "a\n\n" prints "a" followed by a blank line.

The print node in the VM probably needs to call the new writer instead of the log one; that still needs a look. A test should install a capture and check that a print delivers the priority, the tag and the text with its newline removed. A second test should check, without a capture, that output lands on stdout with no letter or tag.